Dropping files on the print form currently hands the form a raw shell drop handle. The form then has to query the names and the drop point itself and remember to release the drop. The form should instead receive the dropped names and the drop point directly. Releasing the drop should no longer depend on each handler getting it right, and tests should not need a fake drop bookkeeping in the shell.

Today TPrintfile1::WMDropFiles takes a platform::DropHandle and sets up a ScopeExit that calls platform_.shell.FinishDrop. It asks the shell for DroppedFileCount, loops over DroppedFileName, and later reads DropPointOf to hit-test Panel3's target buttons. The form's OnDropFiles carries the handle, and its comment says the handler releases the drop. The window peer only calls DragFinish itself when no handler is set. So every handler has to remember to finish the drop. The fake shell also has to model handles, names, points and a "finished" flag just so tests can check that release.

I'll have the Win32 peer take the drop over at WM_DROPFILES: it reads the names and the point and releases the HDROP there. It then passes a plain value, holding a vector of names and an x and y in client coordinates, through OnDropFiles. WMDropFiles then just loops over the names and uses x and y directly. The early return for a simple-mode drop during a run stays, and since the drop is already released before the handler runs, that return no longer needs its own cleanup. The form header, the BuildComponents binding and the form declaration all change to match. The drop methods of the fake shell go away. Tests should call OnDropFiles with the value and keep pinning down three things: a simple-mode drop is refused during a run, an extended-mode drop appends, and the hit-tested target still gets its output.